The rich-text view's context menu offers only Copy and Select All, even when the view is an editor. Users expect Undo, Redo, Cut, Paste and Delete there, each enabled only when it applies and showing its shortcut. With the caret in a hyperlink, the menu should also let them open the link and copy its address. Shift+F10 and the menu key should open the menu at the caret. Applications need a way to add their own entries. A view too short for a scroll bar's arrows currently draws a cramped bar and pushes its one line partly out of sight.

Today contextMenuEvent builds a QMenu on the stack with two actions: Copy, wired to CopyToClipboard, and Select All, wired to SelectAllText. It opens the menu at event->globalPos(). For an editor that is far too little. When the menu comes from the keyboard, the global position is wherever Qt decides, not the caret. A host cannot add entries either, because the menu is built and shown inside one function. I will split this into a function that builds the standard menu and returns it owned by the caller, plus a signal emitted just before exec so callers can append entries. That follows the pattern of QLineEdit's createStandardContextMenu, which Qt users already know, so I prefer it to a virtual hook.

The editing entries depend on Editor() being non-null. Undo, Redo, Cut, Paste and Delete also need the editor not to be read-only. Undo and Redo check CanUndo and CanRedo. Cut and Delete need a selection. Paste looks at the clipboard's mime data for text or the RVFORMATNAME format. Each action runs through a small wrapper. The wrapper ends any input-method composition, runs the call under the existing Run guard, and then syncs the scroll bar and repaints, the same way the key path does after an edit. Select All also needs Invalidate. I will set shortcuts and force setShortcutVisibleInContextMenu, because some desktop themes hide shortcuts in context menus.

For links, the accessible object already has a lambda that reads a link's target: the item must be a text item whose actual style has Jump, and the target is its tag. I will move that into a static LinkTargetOf plus LinkAtCaret on the widget, so the menu and accessibility share one definition. The accessible description then calls them, and its "Link: " prefix becomes translatable. Open Link goes through the existing OpenLink, and Copy Link Address puts the target on the clipboard as text.

For keyboard invocation, a QContextMenuEvent with reason Keyboard opens at the caret's bottom-left. If the caret rectangle is invalid, it opens at the contents' top-left. Shift+F10 is not delivered as a context-menu event everywhere, so keyPressEvent catches it before the editing keys and sends a synthetic Keyboard event.

The short-view problem is separate but nearby. SyncScrollBar shows the bar whenever the control says it is visible, and the control reserves VScrollBarWidth regardless of height. I will measure room from the style: two PM_ScrollBarExtent arrows plus PM_ScrollBarSliderMin against contentsRect().height(). Without room there is no bar and the document gets the full width. The control's own margins, saved at construction as FTopMargin and FBottomMargin, would push a single line past the frame. So I will apply the default text style to the canvas, take the font's line height, and centre it: the top margin becomes (height − line) / 2 clamped to 0 and the saved top margin, and the bottom margin becomes 0. This runs in UpdateClientSize only when the size actually changes, before SetClientSize and Reformat. The view still scrolls with the wheel and keys.

Tests should check four things. First, the menu's entries and enabled states: read-only versus editable, with and without a selection, and with and without clipboard contents. Second, that link actions appear only with the caret in a jump item, and that Copy Link Address puts the tag on the clipboard. Third, that Shift+F10 opens the menu and a connected slot sees the menu. Fourth, that a very low widget hides the bar and keeps the line inside. The input tests' setup should move into a shared fixture so new test files can reuse it.